Reading a Korvet calibration file has a few rough edges. When the file cannot be opened, is too large or fails mid-read, the caller learns only that it is unreadable, with no reason to show the operator. A bias written with a leading plus sign is probably refused as "no number", although it is a plain value. When a value is refused, the whole raw value is echoed into the message, however long or odd it is. I want the reader to behave like the other operator-file readers: give a shown reason for every failure, accept signed numbers, and keep error messages short and readable.

Today readKorvetCalFile opens the path with QFile and refuses it if open fails or the size is over MaxCalFileSize, 1 MiB. It then reads at most one byte more than the limit, since a device or a growing file reports no size beforehand, and refuses again on a read error or overflow. Every one of these paths sets CalFileError::Unreadable and returns without any text saying why. Separately, a refused bias fills result.lineError with textLineError, and the value goes into the message through QString::fromLatin1 unchanged.

The MWD configuration reader and the drawworks layers loader are moving to a shared OperatorFile::read, which takes a byte limit and an error string and returns an optional QByteArray. I'll use the same call here rather than keep a separate QFile sequence, so the size bound and the I/O error wording match across file types. I pass it &result.reason, which means the field that held the line error becomes a general reason, and the local MaxCalFileSize gives way to MaxCalFileBytes, which probably belongs in the header so callers and tests can see the limit. I still need to check that OperatorFile::read keeps the bounded read for files that report no size, as the current code does. Every user of lineError has to move to reason. The Unreadable and UnreadableLine codes stay as they are.

For numbers, calNumber keeps stripping the surrounding quotes but calls signedDoubleText instead of doubleText, in line with the layers reader. My guess is that this is what accepts a leading "+". The refusal message shows the value through lineExcerpt, so a long or binary value gives a bounded, readable excerpt rather than the raw bytes. The key is still shown in full via fromLatin1.

Tests should cover these cases. A missing file gives Unreadable with a non-empty reason. A file over the limit is refused. Quoted and plus-signed biases read correctly. A bad value still gives UnreadableLine, with its line number in reason and a message of bounded length for a very long value.